Every item test fixture, for the spreadsheet and the word processor alike, repeats the same exam-state preparation: exam date, screen size, the documents path and creating that folder. They should share one preparation, so a change to the baseline happens in one place and fixtures cannot drift apart.

This fixture's SetUp registers the ADO classes, installs the Excel office and registers the Excel class. It then fills in state.FechaExamen as 12 December 2026, AnchoPantalla 1024 and AltoPantalla 768. It sets RutaMisDocumentos under the machine's program folder at "\Personales\Mis Documentos" and creates that folder. The other item fixtures repeat the same lines, and the spreadsheet and word item tests also each keep their own StoredRow and a rows() reader over Res. I want one shared support header that holds the state preparation, the row type and the row reader, and each fixture should call into it.

Unlike its siblings, this fixture never sets state.IdExamen. The shared preparation will probably also set the A1B2-C3D4-0042-E5F6 identifier. I need to check that this does no harm here, since the database-building path may assign or rely on its own identifier. The registration calls stay in each fixture because they differ by office. A test run should show that the date, the screen size and the existing documents folder come out the same as before.